The MQTT packet parser accepts string fields that the protocol forbids. A PUBLISH whose topic name holds a zero byte or a wildcard ('+' or '#') parses as valid. So does a CONNECT whose client id or user name holds a zero byte, and a SUBSCRIBE or UNSUBSCRIBE whose topic filter holds one. Each of these should be reported as malformed. A CONNECT password must still accept arbitrary binary bytes, zero included. This matters because later code matches and routes on these strings and should be able to trust that they are well-formed.

Right now the parser reads each MQTT string as a two-byte length followed by that many bytes. It checks the length against the remaining data, and the existing tests confirm that truncated or leftover bytes give NEV_MQTT_MALFORMED. It does not look at the content. A topic like "a\0b" or "a/+" in a PUBLISH goes through as an ordinary topic, and so does a client id or user name with an embedded NUL. Nothing downstream can assume these strings are clean.

The cause is that one string reader serves every field, but the fields have different rules. MQTT UTF-8 strings must not contain U+0000, so a zero byte is invalid in a client id, user name, topic name or topic filter. A PUBLISH topic name must also contain no wildcard characters, while a SUBSCRIBE or UNSUBSCRIBE filter may legitimately contain '+' and '#'. The password is declared as binary data and may contain anything. The existing unsubscribe test uses "a/#" as a filter and expects it back, which confirms that filters keep their wildcards.

I could put the checks in the shared string reader, but that would wrongly reject zero bytes in passwords and would still not know whether a field is a topic name. I would rather keep a single helper that rejects a zero byte and call it for every text field except the password. On the PUBLISH topic path I will add a separate check that rejects '+' and '#' anywhere in the name. Using one helper keeps the NUL rule identical across CONNECT, PUBLISH, SUBSCRIBE and UNSUBSCRIBE. I also need to confirm that the password path really reads raw bytes and does not go through the text helper.

There are some edge cases to handle. A topic of just "#" must fail, as must a wildcard at the end, like "a/+". A zero byte in the middle of a string is the case most likely to slip past any C-string handling, so the check has to scan the full length rather than stop at the first NUL. I am leaving full UTF-8 validation out of scope for now.

The tests should pin down several things. A QoS 0 PUBLISH with topics "a\0b", "a/+" and "#" each returns NEV_MQTT_MALFORMED, with SCOPED_TRACE naming the failing topic. A CONNECT with a NUL in the client id fails, and so does one with a NUL in the user name. A CONNECT with user name and password flags, whose password contains a zero byte, parses to the full packet length. A SUBSCRIBE entry and an UNSUBSCRIBE filter containing a zero byte are both rejected. These tests must build their strings with an explicit length of 3, because the NUL would otherwise cut the literal short.